Computing CRC32 over large buffers, such as whole files and archive entries, goes through the table-driven byte and word loops and is slower than it needs to be. I want a faster path for long inputs that returns exactly the same checksum as today for every length, alignment and starting value. Any difference would silently break stored CRCs and name lookups.

Today Compute_CRC32 runs a wider table loop backed by a per-byte loop, and the existing test already checks it against Bitwise_Crc at every length and offset. I plan to add a path that folds the input in 16-byte blocks, four blocks at a time, once there are enough bytes. A 16-byte table step (Step_16, using the sixteen slicing tables) handles leftover whole blocks, and the existing loops finish the last few bytes. The folding lives behind a separate header, so the public function and its results stay unchanged.

The risk is at the seams. Folding needs at least four blocks, so the test should cover 63, 64 and 65 bytes. The stride boundaries come next: 127, 128, 129 and 191. Then the tails of 79, 80 and 143 bytes leave whole 16-byte blocks or stray bytes after the folded part. Large sizes like 1000 and 4097 exercise many folding rounds. Each size runs at all sixteen starting offsets, because unaligned loads are a likely fault. Start values 0, 0xFFFFFFFF and an arbitrary one check that the incoming register is mixed in correctly. Every result is compared with Bitwise_Crc, the reference bit-by-bit CRC.